The program cannot be driven from outside its own "Открыть" dialog. When the desktop's "Open with" passes a table on the command line, it should open just as "Открыть" would: over a document that is already open, by a path relative to the current folder, and with the same error message when the file is not a table. The menus also need to work from the keyboard. Every menu and item should have its own underlined letter, no letter used twice in one menu, so that Alt+Ф opens "Файл". The window icon should also appear reliably.

Today a table only opens through the "Открыть" dialog. That path closes the current document, loads the chosen file, sets the title to the table's name followed by " - ВЕСКОР", fills DBGridPro1 and remembers the folder in default_dir. A file named on the command line has to go through exactly the same steps. If it gets its own loader, the two will drift apart in small things like the remembered folder or the error text. So I plan one entry point, openChosen, which takes a path. The dialog calls it with what the user picks, and startup calls it with the argument.

The argument needs care. The desktop may pass a bare name like "survey.db" that is relative to the process's working folder. I resolve it to an absolute path first, so table().Path() and default_dir both hold the full location and not the relative text. A document may already be open, so openChosen must close it first, as the dialog path does. A name that is not a table must fail the way any failed open does today: the "База данных повреждена !" error through the dialogs interface, and afterwards no document at all, not the previous one left half in place.

The menus come next. Many titles and items probably have no '&' yet, or share a letter within one menu. I want each menu bar entry, each item in its drop-down menu, and each popup menu that is a direct child of the form to carry a letter that is unique within that menu. Separators don't count. Cyrillic letters are fine, since the interface is Russian and Alt+Ф should open "Файл".

The icon is a separate issue. main builds the QIcon straight from ":/icons/ulen3.svg". The resources are registered by register_icons in another file, so at that point in main they are probably not initialised yet. I'll add application_icon() next to register_icons. It registers the resources and then builds the icon, and main calls it instead of building the icon itself. That lets me drop the QIcon include from main, and the header gets a forward declaration.

The tests should pin these down. For opening, I open one table, then change into the temporary folder and open a second table by its relative name. I check the title, the absolute path, the row count (two rows) and default_dir. Then I open a missing file and check the error and that doc_open is false. For the menus, I walk the menu bar, each top-level menu and the direct-child popups, and check that every non-separator action has a mnemonic and that no mnemonic repeats within its list. As a real keyboard check, I show the window, send Alt+Ф to its window handle, wait for the "Файл" menu to become visible, and then close it.